Drawing a shape with a blurred shadow runs the full box blur again on every frame, even when nothing about the shadow has changed. That happens in the panel deck, where the open centre view casts a shadow that is redrawn each frame, for example while a list scrolls inside it. The view's colours change but its outline does not, so the blur gives the same result every time and the cost is wasted. When a shape is drawn again with the same alpha and the same blur, the earlier blur should be reused and the pixels should match exactly. Tests need a way to observe whether a blur actually ran.

Today the shadow path in GraphicsContext::Impl works like this. It computes a box-blur radius from sigmaWidth and a pad of 3 * radius + 1. It creates a fresh A8 cairo image surface of the padded size and copies alphaAt(x, y) for the shape's bounding box into it. It then runs boxBlurLine across every row and down every column, marks the surface dirty and paints with it. None of that work is remembered, so every frame that draws the deck's centre view pays for two blur passes over the whole padded mask.

The blurred result depends only on the mask width, the mask height, the radius and the alpha bytes themselves. The colour of the fill does not matter, because the shadow is cast from alpha alone. So I key a cache on those values and compare the ink buffer byte for byte. Comparing bytes is much cheaper than blurring them. I avoid hashing or keying on the shape geometry, because a hash collision would paint a stale shadow, and geometry would miss shapes whose alpha differs in ways I can't predict. I don't compare the stride separately. I compute it with cairo_format_stride_for_width from the width, so it follows from the width.

For the mask storage I build the ink buffer in a std::vector using that stride. Before blurring, the blurred buffer starts as a copy of the ink. A radius of zero then needs no special case: the blurred buffer is the ink unchanged, and no blur is counted. The entry is held in a shared_ptr to a const object, so a cached buffer can't be freed while a caller is still painting from it. I wrap the buffer with cairo_image_surface_create_for_data, casting away const. That is acceptable only because the surface is a paint source and is never written to, so nothing marks it dirty any more. The cache holds four entries in most-recently-used order: a hit moves to the front and the oldest entry drops off. It is thread_local, so GraphicsContexts on different threads need no locking. A handful of entries is enough to cover a few shadowed views in one frame without keeping many large masks alive.

Some edge cases matter. Before, a null surface data pointer was guarded against. Vectors remove that failure mode, but a zero-sized mask still needs to behave. Mask width and height come from x2 - x1 + 1 + 2 * pad, so both are at least 1, which is fine. The ink vector is filled with zeros first, so the padding stays clear, just as a fresh cairo surface would be. I still call cairo_surface_unmap_image on the group image after copying the alpha, in the same place as before.

To make reuse observable I keep a thread_local counter that goes up only when a blur actually runs. I expose it as the static GraphicsContext::shadowBlurCount() and declare it in the header along with a comment. The file needs <cstdint> for std::uint64_t.

The tests should pin down both directions. Drawing the same rectangle with the same blur twice must leave the count unchanged and produce identical shadow pixels. The same shape drawn in another colour must also reuse the blur. A wider shape, or a different blur, must add exactly one blur and produce different shadow pixels, which proves no stale entry was used. At the deck level, a settled open deck rendered twice should not blur again, and the pixels across the centre's shadowed edge should come out identical.